ReadRtf writes into the target document as it parses, so malformed input or input past a limit leaves the document emptied or half filled. Callers want a failed read to leave the document exactly as it was. The reader also sets no limit on how many paragraphs or differently formatted pieces of text an input may produce, so a file within the byte limit can still build a huge document. Both counts need limits.

Today the Reader holds a QTextCursor on the caller's document and inserts blocks and text as it goes. Any failure comes after it has already replaced the content, which is why the malformed-input test can only expect the document to be empty. I will stop the Reader from touching the document while it parses. It will collect paragraphs into plain structures: each with its alignment, its list style, the character state an empty paragraph shows, and its runs. The QTextDocument is built only after Parse succeeds. This is simpler than snapshotting the document and restoring it on failure. I will note the guarantee in the ReadRtf comment.

With the paragraphs collected, both new limits are easy to count. A run is counted only when a new run starts, because there is no run yet or the character formatting changed. Paragraphs are counted when FinishParagraph closes one, so FinishParagraph must now return bool and its failure must propagate, including at the end of the input. The tests should pin three things. A document holding "before" keeps that text after every malformed input. Exactly kMaxRtfParagraphs and kMaxRtfRuns are accepted, and the text read ends in "a". One more of either is refused.